The audit report's chart initialization JavaScript lives as a large raw string literal inside the C++ function that writes it. The data it needs (IP labels, per-IP totals, per-IP chart entries) is spliced in between fragments of that literal. Other report pages are being moved the same way, so their page text lives apart from the code that fills it in. The chart script should follow suit. Editing the chart behaviour should not mean touching C++ string escapes. The generated script should still behave the same, with the same labels, totals and per-IP entries in the same places.

Right now write_initialize_charts builds the whole initializeCharts function by hand. It opens with a fragment that guards on Chart being undefined and starts `const overallLabels = `. It appends the JSON list of addresses, then a fragment that closes that statement and declares overallData as the bracketed totals string it has assembled. It opens the ipCharts array and emits one object per IpSummary (ip, canvas, labels, data), calling out.checkpoint() after each. After the loop comes a long raw literal. That literal holds the overall pie chart setup with its click-to-scroll onClick via ipToken, and the per-IP forEach that builds each operation-distribution pie with percentage tooltips.

The problem is that roughly eighty lines of JavaScript sit in a C++ source file, and the split points are buried in concatenations. Elsewhere the report code is moving to a page template and a separate report assets header. Write_head and write_modals are going away in favour of template text, and the scan results page drops its inline kHead. The charts script should be one more asset, so I'm pulling it out into report_assets::charts_js and driving it through PageTemplate.

I considered just moving the literal into the assets header as several separate string_views, one per gap. That keeps the code free of a template type but makes the script unreadable again, chopped into pieces. A single asset with named insertion points reads as one script. The C++ side then becomes a sequence: up_to "overall_labels", append the address list, up_to "overall_data", append totals, up_to "ip_charts", run the existing loop, then finish. The per-entry loop and its checkpoint calls stay as they are, so large summaries still get flushed incrementally. I want the template to hand text straight into out.text rather than build a separate string.

Edge cases. The placeholders must appear in the asset exactly once each and in the order I consume them. If up_to walks forward only, a misordered name would probably drop text or fail, and I need to check how PageTemplate reports that. The semicolons and the closing `];` that the C++ used to emit now belong to the asset text around the markers, so I have to move them over carefully. Otherwise I'll double them or lose them. An empty summaries vector still yields `[]` for totals, an empty ipCharts array, and whatever empty list append_json_list writes for the labels. That is unchanged.

The includes need common/page_template.h and audit/report/report_assets.h here. The other report writer is switching from page_assets.h to the same pair. A test should render charts for a couple of IPs and check that the output matches the old generated script. In particular, the labels, totals and per-IP entries must land between the right declarations, with the trailing array close and function close intact. A zero-summary case should also still produce valid script.